The block-device tests only cover an unmounted partition read through our own FAT reader. Nothing checks the other common case: a card that is already mounted by the system when we open it. We need a test that opens a mounted volume by its device path and confirms that the medium is found through its mount point, that the card files are read from there, and that nothing is unmounted as a side effect. The loop-device setup that the existing test builds for itself should become shared test support, because the new scenario and other tests need the same thing.

The existing test defines a private LoopDevice class in its anonymous namespace. The class runs `losetup -f --show -P` on an image, polls for the `p1` node up to 20 times at 50 ms intervals, and falls back to `partx -a` if the node does not appear. On teardown it runs `partx -d` and `losetup -d`. That block of code belongs to this one test. A test that needs a mounted loop device cannot use it without copying it, and the unistd, chrono and thread includes exist only to support it.

I want to move that helper into the support tree next to fat_image and temp_dir and call it from the test as testsupport::LoopDevice. The test passes a second argument of true, which probably asks for partition scanning, and it asks for the partition node through partition(1) instead of appending "p1" to disk() itself. The test's behaviour should not change: it skips when ok() is false, then queries the same partition. Once the class is gone from this file I can drop the unistd, chrono and thread includes. RecordingSink stays here because both tests use it.

For the new scenario I want a second fixture in the same header that creates a loop device, puts a filesystem on it and mounts it under a temporary directory. It should expose ok(), device(), mountPoint(), and a way to ask whether the mount is still in place. A separate fixture fits better than growing LoopDevice, because making and mounting a filesystem is a different setup from attaching a partitioned image. This test also needs root and working mount tools, so it skips when ok() is false. It should not fail on machines that lack them.

The test writes the card files through the mount: hc00info.hcf holding a service sector with IMEI/SN 777, a 512-byte hc01info.hcf, and hcpt0000.hcf of 4096 × 512 bytes. It then opens the device writable. The volume is deliberately not FAT, so the raw locator finds nothing and geometry.recognised is false. The outcome then depends entirely on the file check through the mount point. The expected results are: mountPoint equals the fixture's mount, the medium is marked, partFiles[0] is the path under the mount, the service sector decodes to 777, and reading region sector 4095 (the last one in the file) returns ok.

Two further checks matter. WriteCardServiceSector has to fail, because without raw sector locations there is nowhere to write. The mount also has to still be present after opening: the medium must not unmount a volume it is only reading through its mount point. The separate Remount change is probably related. It recreates the mount folder first because a desktop automounter may have deleted it, but this test only asserts that no unmount happens. CloseMedium runs before the fixture tears down, so the mount is released cleanly.

Elsewhere, DecodeDirEntry now takes a fixed 32-byte span instead of a raw pointer. That change is separate, but its callers need updating to pass a span, and I still need to check them. The fixtures themselves must detach and unmount reliably even when an assertion stops the test early, so all cleanup belongs in their destructors.